The relay gives operators no way to watch it from outside. There is no endpoint a monitoring system can scrape for the relay's state and counts. Operators want an optional metrics endpoint, set with a `[Metrics] Listen` address:port in settings.ini and off when empty. It should be plain and local by default, and it should report live counts from both the inbound and the forwarding side.

Today Relay::Start opens the Forwarder when forwarding is configured, then InboundSide, and then starts the forwarder. Nothing in the relay keeps counts that an outside reader could see. I am adding a RelayCounters member to Relay and handing its address into both Forwarder::Parts and InboundSide::Parts, so each side counts as it works. The member sits before forwarder_ and inbound_, so it outlives them. I am not having an endpoint poll each part, because each part already knows what it does.

I open the endpoint only when settings metrics_listen is non-empty. I open it after InboundSide and before the forwarder starts, so a failed bind still aborts start-up cleanly. Its state callback captures the raw Relay pointer and calls Current(). That is fine because the endpoint is owned by the relay, but the order of teardown in Stop probably needs a look, so the endpoint is not serving while the parts go away. The new setting also has to be validated (numeric IPv4 with a port), listed among the listened ports, and marked fixed on reload. Tests should pin down that an empty Listen opens nothing, and that the counters move when the inbound and forward paths run.